Exact joins of MPEG-4 Part 2 sources that use global motion compensation decode wrongly in FFmpeg with frame threading. The re-encoded run's first chunk carries a VOL that declares no GMC. FFmpeg's frame threads take the sprite accuracy only from a VOL they read themselves, so the copied GMC pictures after the run get decoded with the wrong settings. When the source's VOL enables GMC, the re-encoded run's VOL should declare the same GMC settings, so that copied and re-encoded parts decode correctly together. An Xvid source encoded with qpel and gmc should join exactly.

Today, when a re-encoded run finishes, `Finished` hands its first chunk to `AddSourceUserData` and nothing else. That chunk's VOL comes from our own encoder, so its sprite_enable is whatever the encoder chose, which here is no sprites. For an Xvid GMC source, the copied S-VOPs around the run expect a VOL with sprite_enable set to GMC, along with a number of warping points, an accuracy and a brightness-change flag. FFmpeg's frame threads read the sprite accuracy only from a VOL they parse themselves. So after our run's VOL, they decode the copied GMC pictures with our run's settings.

I don't want to change what the encoder produces or try to re-encode with GMC. The narrowest fix is to rewrite the VOL bits in that first chunk so they declare the source's GMC settings. Since the re-encoded pictures are probably all I- and P-VOPs, declaring GMC in the VOL probably doesn't change how they decode. I'll add `MatchSourceSprites` beside `AddSourceUserData` and call it right after it in `Finished`. It only acts for `TBitstream::Mpeg4`. It takes the source VOL from the headers of the first non-empty chunk, or from the extradata when that chunk has none. It finds the VOL in both source and chunk by the first start code in 0x20–0x2F, and that span runs up to the next start code.

To find where sprite_enable sits, I need a partial VOL parser. It reads random_accessible_vol and the type indication, an optional verid, the aspect ratio with the extended case, vol_control_parameters with optional vbv fields, and the shape. Then come the time increment resolution and fixed_vop_rate, whose bit count follows from the resolution, then width, height, interlaced and obmc_disable. After that I record the bit position, which needs a new `Position()` accessor on `TBitReader`, and read sprite_enable. It is 1 bit wide for verid 1 and 2 bits otherwise. If it equals 2, I read the next 9 bits: warping points, accuracy and brightness change. A non-rectangular shape or an overrun marks the result unusable.

I rewrite only in one case: the source is readable with sprite_enable 2, and the chunk's VOL has the 2-bit field set to 0. A verid-1 chunk has no room for GMC at all, so I leave it alone and don't try to grow the verid. For the rewrite I copy bits up to the recorded position, write 10 and the source's 9 GMC bits, and copy the rest of the chunk's VOL. Then I redo the closing stuffing: a 0 bit followed by 1 bits to the byte boundary. I find the old payload end by counting trailing ones in the VOL's last byte and dropping those ones plus the zero before them. The new VOL is 9 bits longer, so its byte length can change. That is why I erase and reinsert the span rather than patching bytes in place. `AddSourceUserData` may already have inserted bytes before this runs, but I locate the VOL afresh, so offsets don't matter.

The edge cases all lead to doing nothing: no VOL in either side, a VOL too short to reach sprite_enable, a source without GMC, or a chunk VOL that already declares sprites. The header comment should explain the reason, which is how FFmpeg's frame threads pick up the accuracy, because the rewrite looks arbitrary otherwise.

For testing, I'll add an exact-join source encoded by mencoder with Xvid `qpel:gmc:max_bframes=1:packed:max_key_interval=50`. The join must decode identically to the source outside the re-encoded run. With frame threading on, any mismatch in the sprite accuracy would show up in the copied GMC pictures after the run.